When I press "Enregistrer" in the editor while a redraw of the destination is still running, the save dialog opens in the middle of the redraw. The redraw cannot continue until I close the dialog, so the destination keeps showing the old picture behind it. The dialog should open only after the redraw finishes, over the picture it saves. It should open once, however often I press the button meanwhile.

Today EditorWindow::Save goes straight to the save dialog even when f_.Drawing() is true. A press during a redraw is served inside the redraw's wait, so the modal dialog runs nested there. The redraw stays frozen until the dialog closes, and the user saves while looking at a stale destination. I don't want to disable the button during a redraw. That would lose the user's intent. Instead, when a redraw is under way, I register the save with f_.WhenDrawn and return. The callback calls Save again once drawing is done. A saveWaiting_ member makes repeated presses collapse into one pending save.

Closing the window is the edge case. Form_Unload stops the redraw at the end of its band and probably drops what waited for it, so closeEvent has to clear saveWaiting_. Save clears it too on its normal path, which covers any path where the wait ended without the callback. The test scripts two Command1 clicks during the aside. Through the dialogs stub's onSave hook, it counts 1 for a dialog opened while idle and 100 for one opened during drawing. Requiring a total of exactly 1 pins down both points: the dialog opens after the redraw, and it opens only once. The existing checks on served keys and the final Text1 state stay in place.